The pool of spare worlds that keeps frame-sized worlds from one render to the next lives only with the OFX edition today. Other editions that render into or from whole-frame worlds have the same cost from fresh pages and frame-sized blocks freed every frame. They should be able to reuse it. The pool should belong to the shared edition code so that any edition can keep its worlds between renders.

Today WorldPool sits in kelvrix::ofx, in the file ofx/OfxWorldPool.h and its source. It already leans on the edition layer for everything it does: edition::PixelBytes to work out rowbytes, edition::AllocateWorld when no spare of the exact shape is found, and edition::FreeWorld when giving back past the byte limit or purging. Nothing in it is specific to OFX. The need to keep worlds is not OFX-specific either. Any edition that renders a whole frame pays for first-touch pages, and a block freed every frame shifts the heap the effect shows. So I'm moving the pool into kelvrix::edition as edition/WorldPool.h, rather than copying it per edition or having other editions include an ofx header.

Inside the namespace the edition:: qualifiers become unnecessary, so Take, Give and Purge call PixelBytes, AllocateWorld and FreeWorld directly. Behaviour stays the same: exact-shape reuse under the one mutex, and freeing beyond kSpareBytes. The doc line on Take needs the same namespace update, and the header comment a rewording for any edition. I'm also adding a small PooledWorld holder in the header, which gives the world back on every way out, for callers with early returns. Every OFX include and qualified use of the pool still needs a look so it follows the move. The existing unit test keeps its assertions about same-shape reuse and clearing when asked. It only needs renaming to WorldPool and pointing at the new header and namespace.